Commands that create or set up a git worktree workspace cannot take setup options from the caller today. The command layer has no way to accept per-workspace setup scripts, an optional list of strings (for example, which files or paths to carry over), or a mode picked from a fixed set of names. Add parsing for these arguments. Bad input should give clear errors that name the argument and list the allowed values.

The Args helper already covers strings, string arrays via strings(), optional environment maps via env_map_from_json, and optional flags. Each one returns std::expected with a message built by invalid(key, ...). A workspace setup command needs three more shapes. The first is an optional string array. For it, absent or null must mean "not given", which is different from an empty list, so the result is std::optional<std::vector<std::string>> and reuses strings() for the actual parsing. The second is an enumerated choice. I return the index into an initializer_list of accepted names rather than a dedicated enum. That keeps Args generic, and each command maps the index itself. When the value matches nothing, the error lists every accepted name, joined with commas, through invalid(). The third is the scripts object. It delegates to workspace_scripts_from_json from the new git/workspace_setup header, and absent or null yields a default WorkspaceScripts.

One edge case matters for choice(). It builds the listing while it iterates, so it must only report once no name has matched. It does that, because the error return comes after the loop. Tests should pin down these behaviours:
- null versus missing versus an empty array for optional_strings
- the exact "expected one of" message
- index ordering in choice()
- scripts errors wrapped with the key

The command handlers that consume these still need wiring up.